kvo-host keeps its own copy of the deadband filter's stored settings: the slots, variable names, types, bands and relationship. The options dialog keeps a separate one. Nothing makes the two agree, so a setting written by one side can be read differently by the other. The host should read and write exactly the keys the module uses, with names kept blanks intact. The host also needs an MQTT subcommand.

Today the host's settings header declares `SettingsTable(const struct FilterSettings&)`. That declaration points at a `FilterSettings` defined by the host itself: a fixed array of its own `SlotSetting` plus a relationship, alongside its own `StoreLocation`. This duplicates what the filter stores, and the two definitions can drift apart. I am moving the host's definitions onto the filter's `StoredDeadbandSettings`, `StoredSlot` and `SettingsLocation` through type aliases, and tying `kSlotCount` to `kDeadbandSlotCount`. Host code that uses the old names keeps compiling. In this header I forward-declare `kvo::StoredDeadbandSettings` and take it in `SettingsTable`, so the header doesn't have to pull in the store. The elaborated `struct FilterSettings` would otherwise refer to a type that is now only an alias.

I am also declaring `AddMqttCommand`, and the subcommand table in main has to list it. A test should pin the round trip between the two sides. The host saves all eight slots with leading blanks in the names. The dialog then loads exactly those values. The dialog saves changed values, and the host loads them back unchanged.